On an HTTP/2 connection, every request gets a fresh worker for its handler, so a client that sends many requests in a row pays the cost of starting or waking a new worker each time. A worker whose handler has finished should be able to serve the connection's next request, which cuts that overhead.

Today the design is that each request runs its handler on a worker of its own. The socket holder feeds nghttp2_session_mem_recv and writes what nghttp2_session_mem_send produces. A handler that is not done waits on the stream's condition variable, with the write deadline, until its bytes are taken. When a handler ends, its worker simply goes idle, even if another request on the same connection is already waiting for a worker. That probably means an extra handoff per request on busy connections. The fix I want is that a worker whose handler has ended checks the connection for its next request before going idle, and takes it if one has arrived. I would rather do that than keep a separate per-connection pool, because it reuses the existing dispatch path.

The edge case is the race between a request arriving and the worker deciding to go idle. The check and the handoff must happen under the same lock that dispatch uses. Otherwise a request could end up with no worker, or be taken by two workers. I also need to update the file's header comment to describe this.

A test should cover two things. First, back-to-back requests on one connection should be served by a finishing worker. Second, a request arriving just as a worker goes idle should still be handled exactly once.